The profiler's batch report shows where a batch's time goes, phase by phase, but says nothing about flights. Flights are the miner's other way of hashing, where several VMs share one worker and each hash's fill, program and reads run in pieces between other work. So when a flight width is slower or faster than expected, there is no way to see whether fills, program runs, dataset reads or idle ticks are responsible. I want the same kind of per-hash breakdown for flights, at each width the miner tries, on one thread and on all cores, next to the batch figures.

Right now timedBatches drives `threads` workers for `seconds`, sums their BatchPhases, and profileBatches prints one row per configuration in microseconds per hash and in F. Flights get none of this. The flight code already records its own phase timings through FlightRunTimed and a FlightPhases record, which probably both come from flight_profile.h. That record splits the work into fills, fill ends, programs, reads and idle, and also counts ticks, idle ticks and hashes. The profiler just never calls it, so I need to include that header.

I'll write a timedFlights that mirrors timedBatches closely so the two tables can be compared. It selects the setup, builds `threads * lanes` VMs with makeWorkerVMs, and gives each thread its own contiguous slice of `lanes` VMs. Each thread begins a flight on headerFor(t) at the given height and then calls FlightRunTimed into its own FlightPhases until the stop flag is set. Each thread gets its own slot, so there are no shared counters and no atomics on the hot path. The only shared state is the relaxed stop flag, as in the batch version. After the join I sum every field. I could have made one generic timing helper for both, but the phase records have different fields. Timing the flight from outside with a clock would give only a total and not the split, which is the whole point.

Edge cases. If FlightBegin refuses the VMs, that thread returns without hashing and adds only zeros. The hash count is therefore clamped to at least one before dividing, so a run with no hashes prints zeros instead of dividing by zero. On a one-core machine the all-cores row would repeat the one-thread row, so I skip it, just as the batch loop does. Per-hash figures divide by hashes times 1e3, which is microseconds if the phases are kept in nanoseconds. I still need to check the unit in flight_profile.h. The F column uses the same total * 1e3 / unitF as the batch table. FlightRunTimed reads the clock twice per tick, and the header text notes that this adds about 2 x 25 ns a tick, so a reader can discount it. Ticks per hash and idle ticks per hash come straight from the counters.

The table loops over twfast::FlightWidths, so it follows whatever widths the miner actually tries. The flight.h include moves into alphabetical order next to the new one. Nothing else in the profiler's output changes. The new section is appended after the batch table, with its own blank line.

This is a measuring tool, so the thing to pin down is correctness of the bookkeeping, not timings. Summing must cover every FlightPhases field, including hashes, or the per-hash figures drift. The printed total must equal the five phase columns added together. A quick sanity run at a small width should show a nonzero hash count and ticks per hash of at least one. It is also worth confirming that FlightRunTimed yields the same digests as FlightRun, so profiling does not change what is measured.